The irregular-wave linear field is too slow when it is evaluated directly rather than from the precomputed grid. Every call loops over all components one at a time. When a caller asks for the elevation and then the kinematics at the same time and place, every phase's sine and cosine is computed twice, and with the grid the query is located twice. I want direct evaluation to use the vector width the processor actually has, and repeated queries to reuse work already done. Results must stay identical whichever processor or platform (Linux, the Windows DLL) runs them.

Today `direct_elevation` sums `amplitude * sine(phase)` component by component and keeps nothing. `linear_field_kinematics` works differently depending on the mode. Under Wheeler stretching it calls `direct_elevation_keeping_phases`, which fills `scratch_sin`/`scratch_cos`. Otherwise it calls that function only to fill the scratch. Either way `direct_kinematics` then walks the components again, with a scalar `std::exp` per component. The usual host pattern is the elevation followed by the kinematics at the same point. That pattern evaluates every phase twice. With a precomputed grid, `locate_in_grid` also runs once for the elevation and again for the kinematics.

The cost is per component, so the fix has to do two things: process several components per instruction, and avoid repeating work. For the first, I am moving the phase loop and the kinematics loop into kernels that are compiled once per instruction set (SSE2, AVX2+FMA, AVX-512) and chosen at run time through `field_kernels()`. I call it once in `prepare_linear_field` so the processor check happens at set-up rather than on the first query. An obvious alternative is to let the compiler auto-vectorise `std::sin` and `std::exp` through the system maths library. I am rejecting it because those results differ between Linux and the Windows build. The kernels use our own sin, cos and exp written in basic arithmetic, so the bits agree everywhere.

For reuse, the scratch now remembers the `(t, x, y)` it was filled for, the elevation there, and which kernels filled it. A single helper, `phases_in_scratch`, recomputes only when one of those differs. `direct_elevation` becomes just that helper, and the kinematics run from its scratch. `prepare_linear_field` reassigns the whole struct, and `scratch_kernels` starts as null, so re-preparing the field always invalidates the cache. Including the kernels pointer in the key means that switching paths, for instance in a test, cannot reuse sines that another path produced. The grid path gets the same treatment through a cached locate, and `grid_kinematics` no longer needs `h`, so the grid source has to change with it. I am also writing the Wheeler `zs` with one division, as `(z + h) * h / (eta + h)`. This is valid because the early return already guarantees `-h <= z <= eta`, so `eta + h > 0`.

The vector loops want whole vectors, so I am padding every array to a multiple of `kFieldPadding` with zeros. `f.count` keeps the true count and `f.padded` the padded length. A zero-amplitude, zero-k entry must contribute an exact 0: its factors are all 0 and its `r_squared` is 0, so nothing non-finite should appear. The old `q > 0.0` guard against `r_squared / q` becomes the kernel's flag on exponent arguments below −708, where the result is taken as 0. The sine reduction is only good to about 2^19 π. I therefore record `omega_max`, `k_max` and `phase_max` while preparing, so the kernel can bound a query's phases and fall back to the scalar routine for large or non-finite ones.

The switch on the stretching option still treats anything other than Wheeler as the still-water column. Options other than 0 and 1 should already be refused at input, and I will note that this fall-through is what any other value would get. `direct_elevation` now writes to the mutable scratch instead of being pure, which I need to keep in mind for callers.

Tests should pin several things. Each kernel path should give the same bits for elevation and kinematics. Calling the elevation then the kinematics at a point should match calling the kinematics alone. A component count that is not a multiple of eight should give the same answers as the true count. Times large enough to exceed the reduction range should match the scalar sine. Short waves in deep water should still give 0, not NaN. Moving the point, changing the time or re-preparing the field should invalidate both caches, and grid-mode results should be unchanged apart from rounding from the single-division forms.